The rater and the analysis accept inputs that are finite but physically absurd. Examples are an air temperature of 1e300, a load of 1e30 lb, a deflection of 1e300 mils, a days count of 367, or an overlay increment far above the deflection table's thickness grid. The core then returns NaN or 0 as if that were a real rating, and with the fit method one absurd basin can fail the whole call. Such values should be refused up front with a clear numbered message. Under the fit method, an unusable basin should be flagged as not fitted while the other tests are still rated.

Today `Rater::rate` calls `check_section` on the section and `check_test` on each test, and `overlay` checks the section, the test, the design sensors, depth and surface modulus per item. As far as I can tell these checks only ask whether values are finite, positive, and structurally consistent. Nothing bounds them to physical ranges. A finite but enormous temperature or load passes through, and the core returns NaN or 0 that looks like a rating. Under `Method::fit`, `rate_fit` passes every basin straight to `rating::fit_test`. A basin beyond any pavement's magnitudes can make the engine fail the whole call instead of just that test.

I want the range checks kept in one place and shared by the rater and by `analyse`, so I am putting them in a new `api/checks.h` under `detail`. `rate` calls `check_section_ranges` after `check_section` with item index 0. It calls `check_test_ranges` after each `check_test`, passing the same `fit` flag, so the fit method can leave a bad basin to be flagged instead of refused. When fitting it also calls `check_fit_settings` on `options.fit`. `overlay` calls `check_increment` after the existing increment check, and calls the section and test range checks per item with `ApiMessage::item_value` and `fit` false. The message table gains codes 29 to 32 for the fit setting, the increment range, and load and point reach. The analysis driver separately checks each load and point against the engine's reach.

For the fit method I am not refusing the call. I wrap `fit_test` in `fit_in_range`. It asks `basin_outside_fit_range` for a reason string, and if that string is empty it fits as before. Otherwise it returns a `FitResult` with `kFitNotFitted`, NaN moduli, depth and fit error, and a message naming the test and the reason. This keeps the existing promise in the comment that the fit flags a basin it cannot use and rates the others. The lambda still turns the result into `BackCalculated`, so NaN moduli flow through as floats. I should probably check how the context treats NaN for a not-fitted test, but the flag is what consumers should read. Refusing the whole call would have been simpler but breaks that per-test promise.

Edge cases depend on which bounds are inclusive. The messages say "must lie between -100 and 200", and 200.5 is refused, so 200 itself should pass. Days range from 0 to 366, so 367 fails. Base and subgrade factors run from 0.01 to 100, so 1e-300 fails. Loads run from 0 to 1e+06 lb. The range checks come after the existing validity checks, so a NaN is still reported under its earlier message and not the range one.

Tests should pin the exact code and text for each bound. The section temperatures, factors and days report code 19, while test temperature, load, deflection and repetitions report code 20. Test 2 in the list gets its own number in the message. The overlay increment at 1e30 should give code 30. On the analysis side, load and point coordinates beyond 10000 in should give codes 31 and 32 in both US and SI units. I also want a fit case showing a bad basin marked not fitted while its neighbours are still rated.